The project-file tests spend more than they need to. The check that a preset is applied before the other controls, so that a saved bitrate survives whatever order the file lists them in, sits in a test of its own. That test opens three fresh sessions and repeats a save-and-reload that other tests already probably cover. The ordering guarantee should stay tested: a file that lists the bitrate ahead of the preset still loads with the preset and with the file's own bitrate. It should be checked with less setup, next to the other load-time checks.

The test ThePresetGoesFirstSoTheSavedBitrateWinsWhateverTheOrderInTheFile does two things. First it opens a session, applies the youtube preset through ApplyEffectSettings, saves the project and reloads it into a second fresh session. It then expects HostIdPresets to be 2 and the bitrate to equal the saved one. Second, it rewrites the saved file so that HostIdTargetBitrate comes ahead of HostIdPresets, with a bitrate of 2345, and loads that into a third session. Only that second half tests the ordering rule. The first half is a plain round trip, and SettingsKeyedByHostIdComeBackInAFreshInstance probably covers that already. I want to confirm this before dropping it.

The next test, UnknownIdsAreSkippedWithAWarningAndBadFilesAreRefused, already has what the ordering check needs: one session from Applied(), a `base` project JSON and a `write` lambda that writes a variant into the scratch folder and returns its path. So I fold the ordering check into it. I copy `base`, empty its "controls" object, and put the bitrate 2345 first and the preset 2 (YouTube (Standard Quality)) second. Then I load it through `write` and expect an empty warning list, HostIdPresets at 2 and HostIdTargetBitrate at 2345. The test becomes ThePresetGoesFirstUnknownIdsAreSkippedWithAWarningAndBadFilesAreRefused. Its leading comment opens with the ordering sentence and keeps the text about unknown ids, out-of-range values, other effects' files, non-JSON and escape decoding.

I could instead keep the separate test and just drop its round-trip half. That would still cost a fresh session of its own and repeat the scratch-folder setup, though, and the tests in the other files are being trimmed the same way. Reusing the existing session and helper keeps the check short and leaves out no step the rule depends on.

Sharing the session brings an ordering question. The ordered load comes first, so every later load in the test starts from a host with preset 2 and bitrate 2345 rather than from Applied()'s defaults. The later checks are about warnings and refusals. I still need to look at whether any of them reads a control value that this state would change, or assumes refused files leave the defaults in place. Putting the ordering block before those checks at least means its own expectations don't depend on what they do. The JSON object's key order also matters: the test only means something if "controls" keeps the bitrate ahead of the preset when dumped, just as the old test relied on.

The test should pin down that the bitrate still wins when the bitrate comes first in the file and the preset, which sets its own bitrate, comes second. It should also pin down that such a file loads without warnings, and that the preset index reads back as 2. Nothing else in this file needs to change.